When the convergence dock is dragged down to its smallest height, the chart has too little room for the upright title of the value axis, so it elides it and the axis loses its label. The dock should never shrink below the height at which its axis titles stay whole.

Today the convergence plot gets a fixed minimum height of scaled(110) in create_dock. The value axis title, "Десятичный логарифм", stands upright beside the plot area. At that height the plot area is shorter than the title's text width, so QtCharts elides the title. A fixed number can't be right across fonts, DPI scaling and translations. So I'll have the plot work out its own floor with whole_titles_height(). It adds the title's horizontal advance, the labels and title below the area, and the chart margins. The dock then takes the larger of that and scaled(110). I also make both axis titles 0.9 of the default size so the floor stays modest.

Because the plot computes this from its fonts and title text, a different font or a translation should give a matching floor. I'm choosing not to hand-tune the constant per locale. The test should run to the end and shrink the dock to 1 pixel with resizeDocks. It should then check that the plot sits at its minimum height and that the chart's plotArea height is at least the title's advance.